The renderer's number options are checked unevenly. --rate takes a fractional sample rate such as 44100.5 without complaint. --block has its own wording for a fraction, and --bits reports a fraction only as "must be 16, 24 or 32". Text that merely looks numeric is also let through. Every option that counts something should refuse a fraction in the same way, naming its unit.

The help text has fallen behind as well. It is wrong or silent about how M3U/PLS lists are decoded, file:// entries, unsupported formats, cue-point warnings, and the loudness and plot fields in the JSON report. Users rely on it to script renders.

In takeNumberOption, --bits, --rate and --block each call args.takeNumber with a range. Only --block then checks for a fraction itself, comparing against std::floor and failing with "--block must be a whole number of samples". --bits relies on its membership test against 16, 24 and 32, so 24.5 gets the "must be 16, 24 or 32" message. That is true but does not say what went wrong. --rate has no check at all: sampleRate is a double, and a value like 48000.5 passes the range test and is used as it is. The options disagree only because the check lives at each call site.

I'll move the whole-number check into CommandLineArguments::takeNumber. It takes an optional unit name, and a non-null unit means the value must be whole, giving "must be a whole number of <unit>, got <text>". The three options pass "bits", "hertz" and "samples", and --block drops its local check. I could have copied the floor test into --rate and --bits instead. But then every new counting option would need to remember it, and the wording would drift again. For --bits, the fraction test runs inside takeNumber, so before the membership test. A fractional 24.5 now gets the whole-number message, and a whole 20 still gets the 16/24/32 message. That order seems right: it reports the more basic fault first.

The parsing in takeNumber also gets stricter, so a number must be a number from end to end. The old check only required that the trimmed text contain no characters outside "0123456789.-+eE" and then took getDoubleValue. Malformed strings made of those characters probably parsed as some leading prefix. The strict parse lives in StrictNumber. All I need here is for the help notes to state the rule: numbers must be numbers from end to end, and --rate, --block and --bits take whole ones.

The rest of this file is help text that has to catch up with behaviour changing elsewhere. List decoding changes: M3U8 and PLS are read as UTF-8 when valid, else Latin-1, and a byte order mark means UTF-8. file:// URLs are read as paths and other URLs are skipped. The skip reasons gain "unsupported format". Warnings cover cut-off files (what plays and what the header declares) and cue points past a file's end. The JSON description gains per-track "loudness_lufs", "loudness" with its four states, and "gain_db". It also gains "plot" with --plot (null when not drawn), plus "error" and "exit_status" when the plot could not be written. The failure report now carries "warnings" alongside "skipped". I should check each of these against the JSON writer and the list reader rather than trust my memory of them.

Tests should pin the messages. --rate 44100.5 should fail with "must be a whole number of hertz". --block 100.5 should now say "of samples, got 100.5", and --bits 24.5 should say "of bits". --bits 20 should keep the 16/24/32 message, and whole values in range should still be accepted. A malformed numeric-looking value should be rejected with "needs a number". Out-of-range values should still report the range error first, since checkRange runs before the whole-number test.